Several source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the band calculation, the early-copy test in TextStrip::draw, the ink-overlap test in drawColumns and the glyph-collecting loop in copy. Other lines are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

The text-strip code behaves correctly, but its layout has drifted. bandOf returns its pair on one long line. The check in draw that decides whether to copy from the strip without laying the line out again puts a negated emptiness test and the long drawnFor(...) call on one line. drawColumns tests a character's ink against the column range in one long condition. The for loop in copy carries its whole continuation test in its header. All of these run past the column limit. In the opposite direction, the if in draw that calls placeOf puts its init-statement alone on a line with the condition below it, which the formatter would not produce. Other files have the same kind of drift: a C helper's parameter list and a QAccessibleEvent constructor call are wrapped where the formatter wants something else, and a QStringView slice in ScrollerPrivate::widthOf is too long.

I will run the formatter and keep its output as it is, not wrap lines by hand. Hand wrapping would only drift again, and the aim is for a second run to change nothing. I could make these lines shorter by hoisting subexpressions into locals, for example naming the bandOf(...) result before the drawnFor call or moving the loop's stop test into the body as a break. I am not doing that. It changes the structure of the code, and this should be a pure layout change that a reviewer can check at a glance. The loop in copy ends up with ++i alone on a continuation line, which looks a little awkward, but it is the formatter's layout and it is stable.

The thing to check is that every wrapped condition keeps the same operands and operators in the same order. The && chains break only before an operator, and no parentheses move. In particular, the nested holds/extend/holds clause after placeOf must keep its grouping, because the short-circuiting there decides whether extend runs. The rule applies in the other direction too: a line the formatter joins must not merge tokens or drop a comment.

No behaviour changes, so no new test is needed. The project should build as before and the existing tests should pass unchanged. A format check over these files should then report nothing, and running the formatter a second time should produce no edits.